The lobby services interface has grown into a catch-all. Member membership checks, summoner lookups and member operations sit directly on it next to gameflow state and notifications, which makes it hard to follow and to fake in tests. Member concerns should be reachable as one coherent group without changing how any controller behaves.

Today ArrangedTeamLobbyController::KickPlayer asks Services()->IsMemberInLobby(summonerId) and returns MakeNotFound with an empty message when the summoner is not a member. Otherwise it forwards to InviteServiceOperation("kick", summonerId). The interface is being split: IsMemberInLobby, the summoner lookups, premade eligibility and the kick/promote/invite-privilege calls move behind a Members() accessor that returns the member-facing object. Gameflow state moves behind Gameflow() in the same way. Once IsMemberInLobby leaves LobbyServices, this call no longer compiles, so I route it through Services()->Members().IsMemberInLobby and include the LobbyMembers header, because the interface only forward-declares that class.

I keep the not-found result and the "kick" operation exactly as they are. The TeamBuilder and CustomGame controllers need the same one-line switch, and CustomGame's observer shortcut has to stay ahead of the member check. A test should pin down that kicking a non-member still yields not-found, and that kicking a member still reaches the invite service's kick operation.